Lowercasing ASCII text is written out again and again across the CLI and its test support. The HTTP test server, the repository config checks, the PR reference parser, the draft confirmation prompt, status formatting and a raw test client each carry their own copy. Some copies fold only A–Z; others call std::tolower, whose result can depend on the locale. Case-insensitive comparisons of HTTP headers, hostnames, config keys and yes/no answers should all behave the same way: plain ASCII folding that leaves every other byte alone, defined in one shared place that everyone uses.

In the test HTTP server file, an anonymous-namespace `lower` copies a string_view and maps only 'A'–'Z' to lowercase, leaving every other byte as it is. It is used in five places. `read_request` uses it to see whether Transfer-Encoding ends with "chunked" and whether Expect equals "100-continue". `wants_close` uses it to look for "close" or "keep-alive" in Connection. `find_header` uses it on both the wanted name and each key. The same logic appears under other names in other files: `ascii_lower` in the PR reference parser, and inline loops in the draft prompt and in status formatting. The config check and the raw test client use std::tolower, which can fold differently under a non-C locale.

I want one ASCII-only lowercasing helper in the common library, and every call site moved onto it. I considered keeping these local copies and only fixing the std::tolower ones. That would leave six implementations that can drift apart again. Taking a string_view and returning a std::string matches how every caller uses the result: each one compares it, searches it or appends it, and none need it in place.

For this file the behaviour should not change, as long as the shared helper folds exactly A–Z as the removed `lower` did. I need to confirm that before I switch over. A missing header is handled already: `value_or("")` turns it into an empty string, so the result is empty. I will drop the local function and include the shared header. It is probably worth checking whether <algorithm> is still needed here once the std::ranges::transform call is gone. The other files need the same swap, and the draft and PR code also move to a shared trim.

Tests should pin down the following. find_header matches regardless of case in either argument. "Transfer-Encoding: Chunked" is read as chunked. "Expect: 100-Continue" gets the interim 100 response. "Connection: Close" closes the connection. HTTP/1.0 with "Keep-Alive" stays open. For the helper itself, bytes at 0x80 and above, and all non-letters, pass through unchanged.